Reading FCPXML time values such as "3600s" or "1001/30000s" always goes through regular-expression matching, even though nearly every real value is plain ASCII. Documents hold many of these values, so this costs more than it should. Ordinary values should be read without the patterns while giving exactly the same results, including rejections and overflow, as they do now.

Right now `Fraction::fromFcpxmlString` tries `wholeSecondsPattern()` through `firstMatch` and then the later patterns. For whole seconds it joins the sign and digit groups and calls `parseInt64`, then `knownReduced(seconds, 1)`. I want a direct scan when the text holds only ASCII digits, '-', '/' and 's'. For that alphabet the patterns probably reduce to an optional leading '-', one or more digits, then either "s" alone or '/', one or more digits and "s". Anything outside the alphabet still uses the patterns, since they may accept other scripts' digits or line breaks that a plain scan would handle differently. A separate hand-written parser for every input would risk drifting from the patterns.

In the scan, a bare sign, a value with no 's' ("5"), "5/s", "--5s" and "5/3/2s" must all return nullopt. The whole part keeps its sign when passed to `parseInt64`, so int64 overflow still gives nullopt. Whole seconds go through `knownReduced`. Rationals build `Fraction(whole, denominator)`. I still need to confirm that the rational pattern branch builds its result the same way, including for a zero denominator. A test should compare the fast path with the pattern path across many strings in this alphabet: valid, malformed, negative and overflowing.